When an LX2110 is in DC resistance, the frequency field reads "0Hz". Double-clicking it still opens an entry dialog whose range admits nothing but 0. That dialog is useless and can send a pointless command to the meter. An entry with no usable range should not open at all, and nothing should be sent. Entries whose range merely starts at 0, such as bias, must keep working.

Today a double-click on a panel value opens its entry dialog whatever range that entry has. In DC resistance the meter reports frequency as "0Hz", so bb44's dialog would accept only 0. That is an empty range. I want the panel to decide whether the entry has a real range before it opens the modal. The test is "lower bound equals upper bound", not "value is 0". The bias entry on bb33 has a range that starts at 0, so a zero check would wrongly block it. Where exactly the range is worked out for each key still needs a look, probably in the code that builds the FrmSet dialogs.

The test is a KeyHarness case that connects with FUNCtion:IMPedance:A? answering "DCR". It first checks that bb44 is visible and reads "0Hz". A double-click on bb44 must then open no modal. A double-click on bb33 must open exactly one, named FrmSet33. Afterwards no panel command may have been sent, and bb44 must still read "0Hz".